Two keyboard and focus problems in the calculator form. When Tab moves into a number box holding a long number, the box scrolls to its last digits, so it looks like a different number. It should show the leading digits, with the whole text still selected. Also, under an X window manager, closing an error box raised over an owned form should give the focus back to that form.

PreTranslateMessage hands Tab, Shift+Tab and the arrow keys straight to IsDialogMessageW. When the dialog manager moves the focus into an edit, it selects all the text with the caret at the end and scrolls to the caret, so a wide number shows only its tail. I compare GetFocus before and after IsDialogMessageW. Only when the focus has actually moved onto Edit1 or Edit2 do I set the selection from the text length back to 0, which keeps everything selected but puts the caret at the start, and then scroll to the caret. Arrow keys inside the radio group and mouse clicks into a box are left alone. Clearing the selection is not an option, because typing over a selected number is expected.

The focus problem is in ReportError, in the application code. An owned form has no taskbar entry, and the X window manager probably skips such windows when it picks which window to focus after the box closes. So while the box is up, ReportError gives the owner WS_EX_APPWINDOW and applies it with a frame change. The form then needs a way to drop the mark. OnActivate clears it on WA_INACTIVE, unless the window taking the activation is owned by the form, which is the form's own box. Tests through X cannot read the edit boxes, so the window driver needs a --read mode. It would print a box's text, its selection ends and its first visible character, and the MODE group state. A test can then check that, after tabbing into a box, the first visible character is 0 and the whole text is selected.